The struct that describes a mesh-layer material (name, texture, transparency, emissive) is called MaterialSpec, and its accessor on MeshLayer is materialSpec. The name suggests a request or specification rather than the material definition a layer actually stores. It should be renamed consistently across the city generator and mesh code, with no change in behaviour.

Right now MeshLayer keeps a vector of MaterialSpec and a name-to-index map. material() returns the existing index when the name is already known. Otherwise it appends the entry and records a new index. toModel() copies name, texture, transparency and emissive into each sbm::Material. In the city code, visualMaterial and collisionMaterial return the struct, and addTree holds a static foliage entry. Each of these stores or returns a definition, so "Spec" is a misleading name.

I'll rename the type, the material() parameter, the local in toModel(), and the materialSpec(i) accessor in a single pass, along with the declarations in the cities header. A type alias would keep both names alive and split usage, so a clean rename is better. Other callers of materialSpec(i) or the old type elsewhere in the project still need a look, because they will stop compiling. Nothing functional should move: lookup stays keyed on name and the field defaults stay the same. Any test that material() deduplicates by name and that toModel() carries the fields across should keep passing unchanged.